On Windows, picking a folder in the search dialog's path field fills it with forward slashes, for example "E:/". The finds then read "E:/Run.exe", not the "E:\Run.exe" a typed path gives. A picked folder should be written with the system's own separators, so search results look the same however the path was entered.

The folder picker answers with "/" on every system. The search dialog appears to put that answer straight into RzButtonEditPath and start the search from it. On Windows a picked drive root "E:/" then differs from what a user types, and every found path carries the mixed spelling. The fix belongs where the picker's answer is taken. That code probably needs to turn the text into native separators, through the platform layer rather than QDir directly, so a test platform can stand in for Windows. I still need to check how the platform object exposes this.

The test installs a WindowsSpellingPlatform, queues "E:/" through UiTestHooks and triggers RzButtonEditPathButton. It then checks that the edit reads "E:\". A scope guard puts the sandbox platform back afterwards. The drive root is the edge case to pin down: the trailing separator must be kept, not trimmed or doubled. The existing test for a cancelled picker should still leave the typed text untouched.